A band that is switched off before it has ever played still gets a glide started on it. Even before playback starts, flipping an On switch off restarts that band's glide in every channel set. The band then leaves its untouched state, so when it is first switched on its glide does not start from zero. A band that never played should stay skipped when switched off, and only bands that were actually heard should glide out. Separately, the coefficient updater should stop decoding parameter indices by hand, so it stays correct if the parameter layout changes.

Today `collect` works out what a changed parameter affects with index arithmetic. Anything below `B::SharedBase` is a channel parameter. Its set is `index / ChannelBlockSize`, and its section comes from a chain of comparisons that depends on the enum order: `k <= Gain5`, then `GainOut`, then the cut frequency and quality, then `k <= Freq5`, and everything else counts as a Q. Shared parameters are found by subtracting `SharedBase`. The design functions also pick `ExponentialValue` or `LinearValue` per parameter by hand, and they name band parameters as `Gain1 + k`, `Freq1 + k`, `Q1 + k` and `On1 + k`.

That knowledge of the layout is now shared with the factory tables, the response drawing and the editor. Those are moving to `DecodeIndex`, `BandSwitch`, `BandGain`, `BandFreq` and `BandQ`. So I route this file through the same helpers. A decoded `ParamSlot` gives the kind, the set and the parameter. `SectionOf` maps a channel parameter to low cut, band (with its index), high cut or output. `ChannelValue` applies the right scaling for the parameter. A switch over the section kind replaces the ordered comparisons, so the mapping no longer relies on the enum order. The include changes from `ParamTables.h` to `ParamInfo.h`.

The actual bug is in the On1..On5 case. It sets `GlideCounter = s.GlideLength` on that band in every set whatever the new value is. Switching a band off therefore always starts a glide, even on a band that was never heard. I add a per-band `HasGlided` flag, which still has to be added to `BandSection`. When the switch is on, a glide starts as before. When the switch is off, a glide starts only if the band has glided before. An unplayed band stays skipped, so its first real glide starts from zero. `designBand` already starts a glide only when the band's switch is on, and it now goes through the same helper so the flag is kept up to date there too.

The flag needs care before the first resume. At that point `s.GlideLength` is zero and nothing actually glides. So the helper sets the counter but marks `HasGlided` only when `GlideLength > 0`. A program loaded before processing starts, with bands toggled on and off, therefore leaves those bands unplayed. I would rather not derive "has played" from `GlideCounter` or from the current coefficients. The counter runs down to zero and is also zero before the first resume, so it cannot tell "never played" from "finished gliding". I also still need to check whether any reset or sample-rate path should clear `HasGlided`. If one rebuilds the band state, the flag has to go back to false there as well.

The rest of the update is unchanged. The per-set flags still trigger `designCut`, `designBand` and `designOutput`. `s.BandOn` is still filled from the shared switches, now via `BandSwitch(k)`. In `designCut`, the cut frequency and quality now come through `ChannelValue`. That has to match the old `ExponentialValue` for frequency and `LinearValue` for quality, so I need to confirm the table entries in the shared info agree. The peak Q passed to `PeakDesign` moves from `ExponentialValue` to `ChannelValue` in the same way.

Tests should cover these cases:
- A band switched off and then on before any resume starts its first glide from zero.
- A band that has played and is then switched off still glides out.
- Turning a switch off has no effect in any set on bands that never played, in both the single and dual builds.
- Every channel parameter marks the same section as before in each set. This is best checked by changing each index and comparing which designs run.
- The cut and band coefficients come out identical to the old scaling for a few sample values.